Scenario battles built from a text description paint terrain shapes and buildings onto the map's squares, but they never lay overlays. Roads, streams, paths and similar features therefore do not show as drawn bands on the battle map the way they do on authored maps. A description can also name a shape that cannot be drawn, and the battle is built anyway instead of being refused with a fault. I want scenario maps to carry their overlays like authored maps, and undrawable shapes to be rejected up front with a clear file and line.

Today BuildMap walks every square, takes its centre (px + 1, py + 1), and runs through d.shapes in order. A shape with a positive width is treated as a polyline and tested with NearPolyline at half the width. Any other shape is a closed polygon tested with InsidePolygon. The last shape that covers the point sets the terrain, and buildings then override it. After that the walls are added and the map record is written to a temp file. Nothing in this path sets a square's overlay slots or edges, so a stream or road in a scenario is only a terrain code. The overlay pictures and band textures in the renderer have nothing to draw. BuildScenarioBattle also accepts every shape without a check.

The coverage tests are about to be needed in more than one place. The overlay layer has to decide which squares a band passes through, and the drawability check has to reason about the same geometry. So I am moving InsidePolygon and NearPolyline out of this file into a shared shapes unit behind a single ShapeCovers(shape, x, y). That keeps one definition of "covers" instead of a private copy here. Overlay laying goes into its own unit too, called as LayOverlays(d, &map) after the walls and before the record is written, so the written map carries the overlays. The shape check, CheckShapesDrawable(d, fault), runs in BuildScenarioBattle right after seeding and resetting unit IDs and before the Battle is made. It fills ScenarioFault the way Fault already does and returns nullptr. Doing it that early avoids a half-built battle.

The terrain pass must keep its result. The order of shapes still decides, and a polygon whose edge runs through a square centre must land the same way. So ShapeCovers has to keep the even-odd crossing rule and the clamped segment projection exactly. Overlays come in two slots with mirror and turn bits plus edge flags. A square can hold a stream under a bridge beside a road, so laying has to fill both slots without one overwriting the other.

Because the scenario maps now carry overlays, the pinned operation digests, both step and battle, will change and need new values. I also want a map fuzz seed that uses both overlay slots and edges. A test should check that a scenario with a road or stream yields squares with the expected overlay codes. It should also check that an undrawable shape gives a fault with the right file and line rather than a battle.